In the cosmetic extraction code, the bare name `json` means two different things: the parsed JSON value type from nlohmann, brought in by a using-declaration, and the project's own `lcu::json` namespace, which the same file also uses for its record and tolerant-list helpers. Readers have to work out which one each occurrence refers to, and a later edit to either could quietly change what an unqualified `json` resolves to. Every reference to the JSON value type should be unambiguous at a glance. Extraction behaviour must stay exactly the same.

Right now the anonymous namespace inside `lcu::collection` opens with `using nlohmann::json;`. Everything after it writes plain `json` for the value type: `integer_of`, the members of `CosmeticSource`, the member-pointer table `kCosmeticMembers`, both `member_of` overloads, `first_string`, `element_id`, and `add_cosmetic`. A few lines away, `json_record` takes an `lcu::json::For<CosmeticSource>`, and `CosmeticSources` is an `lcu::json::TolerantList`. So one file uses `json` both as a type and as part of a namespace path.

Those qualified `lcu::json::` uses resolve correctly, and the unqualified ones find the using-declaration first, so nothing is broken today. But the correctness depends on lookup details. `first_nonempty_string` and `extract_cosmetics` are defined outside the anonymous namespace, directly in `lcu::collection`. There, plain `json` reaches the value type only because the unnamed namespace's members are visible in the enclosing namespace, where they hide the `lcu::json` namespace from the outer scope. If someone moves those definitions, adds a `json` name to `lcu::collection`, or reorders the includes, unqualified `json` could start naming the namespace or become ambiguous. The compiler would catch that, but the error would be confusing. More to the point, a reader should not need to reason through name lookup to know what a parameter's type is.

I considered two other fixes. One is a distinct alias such as `Json`. The other is moving the using-declaration to a smaller scope. Both keep a second spelling for a type that the headers, and probably the public declarations of `first_nonempty_string` and `extract_cosmetics`, already write as `nlohmann::json`. Writing the full name everywhere costs some width, but it matches those declarations, and it leaves `json` as a word that only ever appears qualified, as part of `nlohmann::json` or `lcu::json`, in this file. So I'll drop the using-declaration and qualify every occurrence. That covers the struct members, the `nlohmann::json S::*` member-pointer type in the table, the local pointers like `item_id`, `id`, `type` and `list`, and the loop variable in `extract_cosmetics`.

This is purely a spelling change. Each occurrence names the same type as before, so the member-pointer table still matches the struct's member types, and both `member_of` overloads keep the same signatures for overload resolution inside the `first_string` and `element_id` templates. The out-of-namespace definitions still match their header declarations, because the parameter type is identical. Nothing about integer fitting, `regaliaType` filtering, id parsing, deduplication through `seen`, or the Statstone `packData` lookup changes. The one thing to watch is completeness. A single leftover plain `json` would no longer compile, or would now name the namespace, so I'll search the file for any bare `json` that isn't preceded by `nlohmann::` or `lcu::`.

This fits a broader tidy-up happening alongside it: the test support code is replacing its two private copies of a case-insensitive comparison with one shared helper. That work is separate and doesn't touch this file. I won't make the two depend on each other.

As for tests, no new behaviour needs pinning. What matters is that the existing extraction tests keep passing unchanged: integer versus unsigned or fractional `itemId`, a decimal-text `id` fallback, banner filtering on `kBanner`, duplicate ids dropped, non-object elements skipped, and Statstone data read from `packData`. If something about these cases isn't covered, I'd add it before the edit rather than after, so the rename is checked against behaviour that was already fixed in tests. A clean build with no new warnings is the other half of the check.